When a window manager maximises the dialog as it maps it, the layout can end up computed for the wrong size. On a busy machine the window system reports several sizes before the first one reaches the window. The window takes the newest size, but the resize event it gets still carries the first one, and no event follows for the later sizes. The buttons and list are then placed for a size the window no longer has. The layout should always match the size the window finally ends with, whether that size is larger or smaller than the first, or comes from maximising.

Today CVarnockDlg::resizeEvent passes the event's size, event->size(), to OnSize. OnSize stores m_cxClient and m_cyClient and lays out the check and upgrade buttons and the list. That is right only when every size the window system reports is delivered as its own event. When reports pile up before the first is processed, the toolkit applies the newest geometry to the widget together with the first report's event. The event still holds the old size, and no event comes for the later reports. The widget's width() and height() are already correct, but the layout follows the stale number and stays that way until some unrelated resize happens.

The simplest fix is to have resizeEvent call OnSize with width() and height() and ignore the event's size. The alternatives, such as posting a deferred relayout or trying to coalesce events myself, add timing logic on top of a problem that the widget's own geometry already answers. Reading the current size is cheap, and OnSize is idempotent for the same size, so one event carrying a stale size still does the right thing. With the event's size no longer used, the QResizeEvent include in the dialog source looks unneeded. It should probably be dropped, after checking that nothing else in that file uses it.

The test needs to reproduce the queueing. I show the dialog, wait until it is exposed, and then call QWindow::resize several times in a row before returning to the event loop. Optionally I also set Qt::WindowMaximized. Three cases should be covered: a smaller size followed by a larger one, a larger size followed by a smaller one, and a maximise arriving while a normal size is still pending. For the maximised case the final size is the screen's available area minus the platform's frame, so the test reads the window's geometry rather than assuming a size. It also asserts that this size differs from the requested size only when maximising.

After waiting until dlg.size() matches, the test drains any remaining events. It then checks that m_cxClient, m_cyClient and the geometries of the two buttons and the list equal ComputeDialogLayout for that size, clamped below by GetMinTrackSize. The clamp matters because the 700 by 300 case may fall under the minimum track size.